The matrix library's header and source do not match the project's formatting rules. Some declarations are wrapped at a narrower width than the rules ask for, and one trailing comment in the algebra section is out of column with its neighbours. I want both files to match what the formatter produces, so later formatter runs and reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

At the moment the header wraps the `matrixError` declaration and the block-copy `copy` declaration across two lines at a narrower width than the wider limit the formatter now uses, even though `matrixError` fits on one line. The `// A B` comment after `multipl` sits one column left of the comments on `multipltransp`, `crossproduct` and `scalarmultipl`. This probably comes from hand formatting or older settings, not from the current formatter. Fixing these by hand would likely drift again. Running the formatter over the header and its implementation keeps the declaration and definition of `copy` wrapped the same way, joins `matrixError` onto one line and realigns the comment column.

The same pass touches the implementation too. It moves the library's own header include ahead of the standard headers and expands one-line bodies such as `isVector`, `truth` and the destructor onto several lines. None of this should change semantics. Signatures stay identical, including the `detail = ""` default and the `[[noreturn]]` attribute, and only whitespace and the include order move. So there is no behaviour to pin down with a new unit test. The check that matters is that the formatter run in check mode reports nothing for these files and that the existing tests still build and pass unchanged.